On a display with no OpenGL context able to draw the fixed-function scene, the player opens and then crashes. The base window class paints through a null context. The player should instead tell the user that no suitable display mode was found and exit cleanly with a distinct status, before it opens any window.

Right now SceneWidget only finds out that the context is unusable after the scene window exists. reportUnavailable then queues a warning box on qApp. The window keeps receiving Expose, Paint and UpdateRequest events, and when it has no valid context the base class draws through a null context and crashes. I want the answer before any window exists. A static canMakeScene can create a throwaway QOpenGLContext with sceneFormat() and check create(), isValid() and isSuitableFormat on the format it actually got. It needs the QApplication to exist already. main can call it right after the request handling and, on failure, show the same warning and return a fixed exit status, 3.

I will pull the message box into showUnavailableMessage so that main and the queued lambda show the same text. The probe does not cover the case where a context is lost later, so SceneWindow also has to guard its paint events. When the window is not isValid and no context can be made, it should swallow those events and report. Tests should check exit status 3 with no window created, and that no paint event reaches the base class once the context is gone.